The archive reader inflates drive entries by calling zlib directly, and the engine shares state across threads through std::atomic_ref. Both tie the code to a native build. The engine should also build and run in a browser, so the reader needs an inflation step that doesn't depend on zlib there.

Today CFS_Inflate sizes a buffer from the entry's isize, capped at kMaxInflateRatio times csize. It calls zlib's uncompress with a uLongf length and keeps the int status in cfs_zstat. On anything but Z_OK it frees the buffer and ends fatally. Because of that, zlib.h and its types reach into the reader itself. I want the reader to depend only on a narrow declaration in this header: a CFS_Uncompress that takes dest, a uint64_t length that goes in as capacity and comes back as bytes inflated, src and csize, and returns a bool. cfs_zstat then becomes a plain cfs_inflated flag. Native builds wrap zlib in a separate file. Browser builds instead find the entry already inflated.

The contract has to state its edge cases. It fails on a damaged stream and also on one that doesn't end within csize input bytes or within *length output bytes. Truncation therefore stays fatal, just as it is today. A native test should check three things: a good stream gives the exact length, a corrupt or overlong stream returns false, and a zero-length entry still works with the one-byte allocation.